When the headless device pretends another copy of the app is running, it holds log.txt by reading it, recreating it through the platform file layer and writing the contents back. It should hold the file open and write-locked without ever truncating or rewriting it, and without using the file layer under test.

Today `Configure`, when `instanceRunning` is set, calls `FileCreateKeep`. That reads log.txt, calls `FileCreate(path, true)` and writes the saved bytes back, keeping the handle in `heldLog` as a `FileHandle`. So the simulated other copy empties the file and refills it, which is not what a running copy does. If the reread is short or the write-back fails, the log is damaged. It also makes the fake depend on the same files.h layer the tests are meant to check, so the fixture and the code under test share one path.

I'll drop files.h from this header and make `heldLog` a plain descriptor, with -1 meaning nothing is held. In device.cpp a small static helper opens the file with O_RDWR|O_CREAT and no truncation, then takes a non-blocking exclusive flock, the write lock every writer takes. If the lock fails, it closes the file and returns -1. `Configure` closes the descriptor only when it is at least 0.

Any remaining users of `FileCreateKeep`, or anything that tests `heldLog` as a pointer, still need a look. A test should check that the earlier contents of log.txt survive byte for byte, and that the app's own attempt to write log.txt finds it locked.